Walking through every match of a pattern, as the match listing does, is slower than it needs to be. Each search call builds its own reader over the text store, so a run of searches over an unchanged store reads the same text again for every match. Regular-expression searches with whole-word matching are worse still: every candidate match they check builds yet another reader just to look at the characters on either side. Callers that run many searches over one unchanged store should be able to have the text read once for the whole run, without the existing search calls changing behaviour.

Today TStoreSearch::Search takes a const TTextStore&. For plain patterns it builds a TStoreText once per call and passes it to FindForward or FindBackward. For regular expressions it hands the store to m_regExpr.Search, which probably wraps it in its own reader. The whole-word filter on that path goes through IsWholeWord, which builds a fresh TStoreText from the store on every call just to read the character before start and the one at end. SearchNext passes a filter that turns down an empty match at previousEnd and forwards to Search. So a loop such as PrintAll, which calls SearchNext or Search again and again on the same pad store, pays for a new reader on every match, and on every candidate checked when the pattern is a whole-word regular expression.

I want the reader to be something the caller can own and share. I add overloads of Search and SearchNext that take a TStoreText&. The existing store-taking overloads become thin wrappers that build one reader and call into them, so current callers behave as before. IsWholeWord takes the reader instead of the store and no longer builds one. The regular-expression path calls a TREParser::Search overload that takes a TStoreText&, so the reader's buffering carries from one search to the next. I could instead cache a reader inside TStoreSearch keyed on the store. That would quietly depend on the store not changing between calls, and the object cannot tell when it does. Leaving ownership with the caller, and documenting that the reader is for an unchanged store, keeps that contract explicit. The reader is passed by non-const reference because reading probably fills its buffer.

Other work follows from this. The header needs a forward declaration of TStoreText and the two new declarations, with defaults that match the old overloads. IsWholeWord's private signature changes. PrintAll builds one TStoreText next to its TRun and uses it for every iteration. The empty-pattern early return and the cleared foBackward bit in SearchNext stay where they are, so both entry points still get them.

Tests should check that searches through a shared reader return the same matches as the store overloads: forward and backward, plain and regular-expression, with and without whole-word. They should cover matches at the very start and end of the text, where At(start - 1) or At(end) gives a negative result. A full walk with SearchNext over a pattern that can match empty must still advance past previousEnd and end.